When a new readings folder finishes loading, the tape model swaps in the new table and the old one is freed on the UI thread. With a million readings, that free takes about as long as the load did, so the interface stalls. Freeing the old table should not block the UI.

Today mdlM_Tape::readingsLoaded simply move-assigns the new ReadingTable into readings_. The old table is destroyed right there on the calling (UI) thread. Its destructor walks every reading, so the cost scales like the load itself. The ReadingsLoader already owns a worker thread with a mutex and condition variable. It makes sense to hand the old table to that thread rather than spin up a detached thread per swap. Detached threads would outlive the loader and be harder to shut down.

I'll give the loader a discard call that pushes the table into a vector under the lock. It starts the worker if it isn't running yet, then notifies. run() must also wake when that vector is non-empty. It should move the vector out, unlock, clear it, relock, and loop back. Freeing then doesn't hold the mutex, and a pending load is picked up on the next pass. Empty tables are skipped. On quit, leftover tables are probably freed with the loader itself. A test should check that load still delivers after a discard, and that shutdown with queued discards exits cleanly.